Files carved from unallocated NTFS space get no times in the catalogue: they are listed with zero created and modified times, even when the recovered file records its own date (a photo's capture time, for example). Carved NTFS files should show that date so users can sort and judge them.

Right now CarveNtfsVolume adds each carved file through catalogue.AddNtfsFile with two literal zeros in the time slots, so every carved entry shows a blank or epoch date. The FAT carve path is getting the file's own date, taken through fatDateTimeOf, and I want the same for NTFS. NTFS keeps its times as FILETIMEs, so the value should come from a helper, fileTimeOf(f), that turns the carved file's embedded time into that form. Probably it returns 0 when the file carries no date, which keeps today's behaviour for those files.

The same value goes into both the created slot and the modified slot. A carved file has only one date of its own, and it should not be counted twice or guessed for the other slot. Whether a time is local or UTC matters here: FAT records that in exFAT's modifiedUtc, so fileTimeOf probably has to handle timeIsLocal when it builds the FILETIME, and I still need to check that. A test should carve a file with a known embedded date and check that both times match. It should also check that a file with no date still gets zeros.